The local service that stands in for the app's backend now handles push traffic: device registration, sending pushes to launched apps, and banner pages. Its seed folder has no sample push payloads and no sample registration form. Anyone trying the push routes by hand, or testing against them, has to build these bodies and the signature from scratch. The seeds should include typical push command bodies and a validly signed check-in form.

Today writeSeeds writes example request bodies for the existing services, such as the upload body built from an optional request. The push routes are new, so nothing is seeded for them. I want three push command samples and one registration form. The first is a template push with an object "p", the type-2 kind the channel test sends to open a template. The second carries "p" as a JSON string, to exercise the text form. The third is a reminder list with hours, text, badge and a nested "p". Those three go under "pushcommands". The check-in form goes under "pushforms".

The form needs a real signature, or the registration route will probably reject it. A hardcoded signature would break whenever the PushSecret changes. So I compute it at seed time with Utility::hMAC_SHA1FromString, using ServiceSettings' PushSecret, which means including Utility.h. I percent-encode the JSON for the data field. A test should confirm the seeded form is accepted by the registration route, and that each command seed parses.